Several test files each carry their own copy of the same small helpers. There is a template that looks up a named child widget and warns when it is missing. There is a routine that encodes a solid-colour picture. One test paints an inline gradient "volcano" photo with QPainter. The copies have already started to drift: one action lookup aborts the test when nothing is found, and another quietly returns null. We want one shared set of helpers that all the tests use, so lookups behave the same everywhere and test bodies stay short.

In this test file, a local `Child<T>` template calls findChild and prints a qWarning when nothing is found. The `Action` helper next to it does not use that template. It calls findChild on QAction directly, so a misspelt action name comes back as null with no message at all. The notes test has its own `Action`, which calls qFatal instead. The screenshot test builds a 1280×960 gradient image with a dark triangle inline and saves it as VOLCANO.JPG. Other test files each define an identical `Picture(width, height, color, format)` encoder. It is all duplicated test scaffolding.

I'll move the lookup into a shared support/child.h and the image builders into support/pictures.h. The pictures header gets a solid-colour encoder, which I'll call `SolidPicture`, and a `VolcanoPhoto(width, height)` that returns the QImage. Callers then keep their own save or write step. Here, the local template goes, `Action` forwards to `Child<QAction>`, and the inline painting becomes a single call inside QVERIFY. The QPainter include can then go from this file. The notes test calls `Child<QAction>(form, name)` with a reference, so the shared header probably needs overloads for both a reference and a pointer parent. I still need to check that. I also need to decide what a missing child does. A warning keeps the current behaviour here, and a fatal error matches the notes file. Whichever I pick, it will now apply to every caller.

Nothing about what the tests check should change. The volcano image must keep the same size and content so the screenshots do not shift. This file's `Action` now goes through the shared lookup, so a missing action reports an error instead of coming back silently, which is the one intended behaviour change. The check is simply that every affected test builds and passes as before.